Two places that build hash tables over every commit of the log each define their own hasher for ids. One of them hashes event ids by their last bytes alone. I want both to share a single hasher for ids whose characters are already spread, so their behaviour matches and there is one place to tune it.

Today the refresh command's `left_out_of` keys its `unordered_set` with a local `IdTail`. `IdTail` copies up to the last eight bytes of the id and multiplies them by a golden-ratio constant, so it ignores the head and the length. The bucketing code has its own `IdHash` for commit ids. `IdHash` falls back to `std::hash<std::string_view>` for ids under 16 bytes. Otherwise it mixes the first eight and last eight bytes with two constants and the size. That covers what `IdTail` does and more, so it is the better of the two to keep. I'm moving it into the hash header as `kestrow::hash::IdHash`, marking it `noexcept` and documenting it there. Both call sites then name `hash::IdHash`. `IdTail` goes away, and the `<cstring>` and `<algorithm>` includes those files needed only for the local hashers go with it. The header now pulls in `<cstring>` and `<functional>`.

The short-id fallback matters. Without it, the fixed eight-byte reads at both ends would run past the data of any id under eight bytes. A test should check three things. Ids shorter than 16 bytes hash the same as `std::hash<std::string_view>`. Ids of 16 bytes or more that differ only in the middle collide, which is the intended trade-off. Ids that differ in either end hash apart. Lookups in `left_out_of` should still find every left-out event.